The FTP upload client needs the whole run window interface just to show and update a progress bar. That ties the delivery code to the window and forces test doubles to implement everything. The upload should depend only on a show/hide and set-percentage progress bar, while still driving the status bar's overall progress.

Today ClienteFtp takes a run::RunView& and calls MostrarProgressoGeral and DefinirProgressoGeral from its work begin, work and end callbacks. EntregasReais passes it its view parameter directly. Those two calls are the only thing the client needs from the view. So I want ClienteFtp to take a small abstract BarraProgresso with MostrarProgresso and DefinirProgresso, and drop the RunView include and forward declaration. I could make RunView itself derive from that interface, but that would push a delivery concept into the run layer. Instead, EntregasReais inherits BarraProgresso privately and forwards the two calls to view_.MostrarProgressoGeral and view_.DefinirProgressoGeral. The view dependency then stays in the one class that already owns it.

Passing *this from the member initializer list is fine. As far as I can see, ClienteFtp's constructor only stores the reference, and view_ is declared before the other members, so it is set before any upload can call back. The private base still converts inside the class. The test's JanelaFalsa has to implement BarraProgresso as well. A test should confirm that an upload records visible true, then rising percentages, then visible false.